The row set that backs a data set's visible rows can misplace rows whose sort keys are equal. Integers beyond a double's precision get identical keys, yet SQLite has already put those rows in an order their ids do not follow. Finding or removing such a row by id must reach exactly that row and never its neighbour. I am also changing how the row set stores its keys, so tests need to confirm that each row's key can still be read back correctly, both after many single changes and after a bulk build from sorted entries.

The row set is moving to chunks that hold ids, a packed key buffer and end offsets. Data set rebuilds now stream stored rows into it through appendSorted, instead of collecting every entry in a vector and handing that to assignSorted. Because keys now live as slices of one byte buffer per chunk, a mistake in the offsets after insertAt, eraseAt or splitAt would silently return the wrong bytes. The existing tests only compare idAt and indexOf, so they would not catch it. I want keyAt checked against the expected key at every position in the long randomized test. In the bulk-built test I also want it checked for all 2000 ids right after assignSorted, before any change is made.

The subtler issue is ordering. Within a chunk, lessThan breaks key ties with tie(id). That matches rows the set placed itself, but not rows SQLite sorted by values that the keys cannot tell apart. Two rows both keyed at 9007199254740992 may come back with id 8 ahead of id 7. A lookup that binary-searches on (key, id) would assume 7 comes first and land on the wrong slot, or miss. Locating a row by its id, as the chunk's find does with a linear scan, does not depend on that assumption. So indexOf and remove probably need to rely on finding the id, not on searching the order.

The new test assigns rows in the order 1, then 8 and 7 under the same key, then 2 under the key for 1.8e16. It should pin down that indexOf gives 1 for id 8 and 2 for id 7, which is the assigned order and not the id order. It should check that remove(7) returns 2 and leaves 8 and then 2 at positions 1 and 2. Then remove(8) returns 1 and moves id 2 to position 1. Finally, a second remove(8) returns -1 because the row is already gone.